The mobile/QR transfers subsystem has no way to carry out digitally signed fund transfers or Digaran Emza Digital transfers. Each of these runs as a two-step flow: an inquiry, then a confirmation with a receipt. Both flows need to be available alongside the existing transfer-to-mobile commands, so that screens can drive them and their replies reach the right delegates.

Right now BKRegisterMobileQRTransfersServices registers the transfer-to-mobile permission service and the accounts service. The accounts service is registered with BKServiceRegistry::ByWord::No because its reply word "rep" belongs to the account subsystem's class. The two new flows each have a step-one and a step-two service, and I want to register all four here. The inquiry probably gets decoded by shared signed-transfer inquiry code and the booking by shared receipt code. I'll register them by word, the default, rather than by class name only. I'm fairly confident that made with type 1 the inquiry sends "tn6", and that word stays with the IBAN transfer's class, so no clash is expected. I'll leave a comment saying so, since ByWord::No is the obvious alternative and someone might reach for it later. It's still worth checking the registry for duplicate-word collisions.

The fuzz support's AllCommandsScreen also has to list the four new delegates, so that replies routed to these services land on a recording screen. Tests should check three things. Each service dispatches to its delegate. A "tn6" reply still goes to the IBAN class. Short or malformed inquiry and receipt fields come back as bad-format errors rather than out-of-range reads.